When the remote wiki passed to `merge` is a sync tool's conflict copy of the local wiki, an unattended merge still rewrites the copy, makes it read-only, and drops a LOCAL.LastMerge file into the synced folder. The sync tool then spreads that file to every device. The copy should stay exactly as it was, and no LastMerge file should land in the synced folder. A /lastmerge UNEDITED should still be rewritten. Command-line users also need an explicit way to have the copy deleted after a successful save, but only if it has not changed since it was read. The help text for merge and conflicts must explain all of this.

Right now the sync-copy case is handled only in the windowed program. After a saved run, frmMain calls its own offerToDeleteSyncCopy, which checks that both files are in the same folder and that the name looks like a sync copy, then asks whether to delete. The guarded save itself knows nothing about this. It still writes the merged wiki over LOCAL, REMOTE and either UNEDITED or LOCAL.LastMerge. The command-line merge never asks the question at all, so the copy gets rewritten and a LastMerge file appears beside it.

I want the save to own this decision so the windowed program and the CLI behave the same way. The plan has several parts. MergeRun gets a remoteIsSyncCopy check built on isSyncCopyOf. It also gets savedPaths, which for a sync copy drops REMOTE and includes the unedited path only when an explicit /lastmerge was given. SaveInputs carries the flag and the count of remote versions lost, so GuardedSave can leave the copy alone and then ask a DeleteSyncCopy question. Asking through MergeHost instead of a dialog in frmMain lets the CLI's PolicyHost answer it, returning whether --delete-copy was given. The deletion must happen only when the copy still holds what the run read, because the sync tool might have updated it in the meantime.

On the windowed side, the review window should no longer claim that the save writes "all three files" when the remote is a sync copy. The saved-files message should come from savedPaths. The old offerToDeleteSyncCopy in frmMain and its include should go.

For this file, the merge usage line gains --delete-copy. The description needs to say that REMOTE stays exactly as it was when it is a sync copy, that no LOCAL.LastMerge is made in the synced folder because the sync tool's earlier versions serve as the unedited copy next time, and that an explicit /lastmerge is still rewritten. The conflicts help should point to merge /local WIKI /remote COPY. Tests should cover several cases:
- the sync copy is byte-identical after a merge without the flag
- no .LastMerge file exists in its folder
- an explicit /lastmerge is still rewritten
- --delete-copy removes the copy
- a copy modified mid-run survives even with the flag